The test helper sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, closing namespace comments use two spaces, and some bodies are squeezed onto one line. I want them to match the project's clang-format style, so the formatter leaves them alone and diffs stay limited to real changes.

In this file, the wrapped parameter list of `show` aligns its second line under the first parameter. The `kivo_set_screen` call breaks after `current` and aligns `count, buttons` under the open parenthesis. The namespace closer reads `}  // namespace kivo_test` with two spaces. The style the other helpers are being moved to indents continuations by a fixed four spaces. A call is broken right after the opening parenthesis when the arguments then fit on one line, and a single space comes before trailing comments. So I rewrap the `show` signature with a four-space indent, put all `kivo_set_screen` arguments on one indented line, and tighten the comment.

Behaviour must not change. The argument order to `kivo_set_screen` stays background, icon, labels data, size, current, count, buttons. It is easy to slip when rejoining lines. The header declaration of `show` gets the same continuation style, so the two stay textually aligned. No new test is needed. The existing Display-based tests should pass unchanged, and running clang-format over the file afterwards should produce no edits.